When the Activity form is already open for a scale and the user runs the Activity command again, it should say so in an error box reading "Activity Form already displayed". It should not open a second form or quietly do nothing. That way the user knows why nothing new appears.

The live-scale activity test opens the Activity window and checks that `ActivityWindow::current()` is that window. It then hides and re-shows it to check that polling stops and restarts. Nothing covers running the command a second time while the form is up. The guard that reports the duplicate lives in the command handler, which probably needs a look to confirm it uses the dialogs service. I want the test to drive the real path, so I look up `Command::Activity` in `CommandRegistry::instance()`. I invoke it with a fresh `CommandContext` on the same session, with no parent and `ScaleSelection({1})`. That needs the CommandRegistry header.

The second call has to come before `window->hide()`, because "already displayed" only makes sense while the form is visible. The test should assert that `dialogs.errors` holds exactly that one message. This also checks that no other error box came up earlier in the test. Related work moves comm-test read failures without a failure line of their own into error boxes too, so the test pins the exact text.